Numbers that go through fixed_point_text come out wrong when the process runs under a locale that writes the decimal separator as a comma, such as de_DE. The output should always use a point and keep its digits and rounding intact. Otherwise, text produced on German-locale machines is broken.

exact_decimal asks the C library for the full expansion of the value and then looks for a '.' to split the integer digits from the decimals. Under a locale with a comma separator, glibc prints a comma instead. find('.') then returns npos, so the comma stays in the digit string and the point is placed at the end. Every caller, fixed_point_text included, then rounds and pads garbage. Switching to the "C" locale around the call would change global state for the whole process. The better fix is to walk the printed text and treat the first non-digit, whatever character the locale uses, as the separator: keep digits and record the point position there. The comment should say this depends on glibc and LC_NUMERIC.

The test switches LC_ALL to de_DE, or skips if that locale cannot be built, and resets to "C" afterwards. It should pin the things that could break: rounding half up (-5.25 becomes "-5.3"), a value wider than its width still printed in full ("65535.0"), right alignment, and integer_text with a large negative number. The locale-building helper in the date-time test, select_time_locale, moves into a shared test_locale.h as platform_test::select_locale and takes the locale category as a parameter, so both tests can use it.